KSyncThread::runSync has grown into one long function. It applies the TandemEnv settings switches, builds the list of files the job may write, reads both wave files in parallel and converts the slave's sample rate, claims stored points and runs the search, and writes the output, all in one block. That makes the job hard to follow, review and change safely. I want it split into clear stages, each readable on its own, and with exactly the same behaviour. That covers the order of reads, which failure gets reported, the message lines and the lifetime of the loaded files.

Right now runSync does every stage inline. First it ANDs each of the four request switches (robustStart, anchorEnds, lockGuard, coarseTrack) with its TandemEnv setting, which defaults to 1. Then it builds a vector of names for prepareJob: the synchronised file name, the .log in debug mode, the Result.csv and the placeholder start/segment CSV name depending on the options, and the two EqWaveName files when either eq bound is above zero. After that it declares master, slave, slaveImage and slaveEqImage as locals, reads the two files on two threads, converts a slave whose rate differs, runs the search under attempt, and at the end hands the three pointers to WriteSynchronisedFile.

None of this is broken. The problem is that its size hides the order of the steps. I'll pull out five pieces inside the anonymous namespace: a function for the settings switches, one that returns the list of written names, a struct that owns the loaded files, and separate read and search functions. Grouping the four file objects into one struct matters more than it might look. WriteSynchronisedFile needs them after the search, and they have to stay alive until it returns. Keeping them as loose locals passed by reference would leave four out-parameters on every call. One struct with a searchedSlave() accessor also gets rid of the repeated "slaveImage ? *slaveImage : *slave" expression.

The read function has to keep every subtle detail. The slave thread may fail to start, and then the slave is read after the master, but only if the master was read. A slave failure is only rethrown through attempt when the master succeeded, so a failed master stays the error that gets reported. The rate conversion only happens when both files are Usable() and their rates differ. A failed conversion resets the slave so that the search is skipped. The lambda captures by reference, and it now writes into files.slave. I must join before reading files.slave, as the current code already does.

The search function runs only when both files exist. It keeps the StoredPoints objects, ClaimPoints with the PairRecord that has -1 at the end, the move of slaveEqImage into the run when an image exists, the update of the record start, searchNotes, and the reset of the data source on the master and on the searched slave when the copies are non-empty. Moving slaveEqImage out of the struct inside the attempt lambda is fine, because nothing reads it again. After the write, the three separate reset() calls become a single assignment of an empty ReadPair. That frees all of them before checkOutput, just as before. It also clears slaveEqImage, which did not matter before, since that image had already been moved or was unused.

One small ordering change is that progress_.JobOptions() is now evaluated inside the prepareJob call and no longer on a line of its own before it. AddLog("START:") still comes first, so the order stays the same. The lock, the stamps taken before reading, and the code after the search do not change. I should check that no later code in runSync still refers to the old local names master, slave or slaveImage, and that `options` is not used anywhere else further down. If it is, I'll have to keep a local.

Tests should pin down that the behaviour is identical. The written-name list should match for each combination of options and eq, and the settings at 0 should clear the switches. A failing master should be the one error reported even when the slave also fails. A slave with a different rate should be converted and synchronised, and a failed conversion should skip the search. The output file and the point counts should match on a normal pair.